The C++ sources and tests do not follow one formatting style. Some files put the body of a short `if` or `for` on the same line as the condition, and others break it onto its own line. Trailing comments sometimes have two spaces before `//` and sometimes one. Pointer stars sit next to the name in some places and next to the type in others. Long calls are wrapped at different widths.

These differences make diffs noisy and reviews slower. The codebase should be formatted uniformly under one style, with no change in behaviour.

In the SRT test fixture, `TearDown` puts its guarded closes on single lines: `if (client) Vesp_SocketClose(client);` and the same pattern for `srt_close(server)`. Several trailing comments in the file are preceded by two spaces, such as the "no encryption set" note, the "initialised" note, the expected-count note about the 1st and 10,001st send, and "only logged when it fails". The neighbouring TCP, UDP and select tests have the same habits. Other files also show pointer stars written as `UserDataCenter *` and calls wrapped at a narrower width than the rest of the code uses.

The cause is probably that no formatter has been applied to these files consistently, so each one keeps its author's habits. I want the project's formatter configuration to decide. It should break short control-flow bodies onto their own line, use a single space before trailing comments, attach pointer and reference symbols to the type, and use a wider column limit. Where a trailing comment follows a run of consecutive statements, aligning the comments in a column is acceptable. That is why the "initialised" comment ends up padded to line up with the one above it.

The alternative of hand-editing only the worst spots would leave the drift in place and invite it back. Running the formatter over every C++ file gives one rule and one tool to enforce it. The edge case is that nothing semantic may move. Only whitespace, line breaks and comment spacing should change, and the tokens must stay identical, including the `expected` computation and every assertion. A useful check is that the build produces the same objects and the whole test suite, including these SRT, TCP and select tests, passes unchanged. Running the formatter again afterwards should report nothing left to change.